The in-place insert and delete_ for a Set passed as an rvalue are not exception-safe. If anything throws partway through, such as copying the element, allocating a rebuilt node, or the copying update of a shared subtree, the caller's set can be half-updated with inconsistent sizes, or simply lost, because the argument has already been moved into a local. A failed insert or delete_ should leave the argument exactly as it was. A successful one should keep today's behaviour: the same result shape as the copying update, and no change visible to other holders of shared subtrees. The lazy, strict and IntMap rvalue updates need the same guarantee.

Today insertInPlace and deleteInPlace recurse down the set. At a node that soleOwner reports as held only by us, they take it with IP::writable, recurse into the child on the side given by KS::sign, and then use IP::resized to ask whether the node still fits the weight bound. If it does not, they overwrite t with balanceL or balanceR built from std::move(n.left) and std::move(n.right). At a shared subtree they assign the result of insertGo or deleteGo. On an equal key, insert copy-assigns x into n.element, and delete replaces t with glue of the two children.

The trouble is ordering. Writes happen on the way back up, interleaved with operations that allocate. A deeper level may already have rewritten a child when a balance call at a higher level throws, and by then the children have been moved out of the node. The copy assignment n.element = x can also fail after leaving the element half-assigned. On top of that, the public insert and delete_ first move s into a local t, so any exception destroys the caller's set outright. None of this can be patched locally. The rule has to be that every operation that can throw is finished before the first write.

The recursive shape itself points at the fix. I turn it into a loop that only walks down the sole-owned nodes and records the path. That is the job of an IP::OwnedPath parameterised on delta and ratio, shared with the map modules. When the walk stops, I compute the whole replacement for that slot without touching anything. That point is a shared or empty subtree, where I call insertGo or deleteGo; an equal element on insert; or a glue on delete. path.replace then takes that value and a RebuildNode callback. It rebuilds, off to the side, the ancestors whose sizes leave the weight bound, and only then commits. RebuildNode must therefore read n.left and n.right by copy, not move, because n cannot be disturbed before the commit. Its grew flag picks the side: insert rebalances toward the side that grew, and delete toward the opposite side. This matches the old balanceL/balanceR choice per direction, so result shapes are unchanged.

There are several edge cases. If the copying update returns the same tree (r.same(slot)), nothing is written at all. Delete on an empty slot returns at once. On an equal key, when x is the very object stored, insert returns immediately. Otherwise, if T is nothrow move assignable, I copy x into a temporary first and then move-assign it, so the only write cannot fail. If not, I build a fresh Bin holding x and the same children and replace the node through the path like any other subtree. The public insert and delete_ then pass s by reference and return std::move(s) at the end, so the argument is left empty on success and untouched on a throw.

The maps need the same change. Their equal callback can no longer mutate a node. It now takes the node const and returns an optional key/value pair, or none to leave the node alone, so the callers in the strict module and in FromListBuilder change accordingly. For IntMap, linking a new leaf beside an existing subtree has to allocate both nodes before moving the subtree out of its slot.

Tests should use an element type and allocation hook that can be made to throw at each stage: the element copy, the balance rebuild at various depths, and inside the copying update of a shared subtree. After each throw they should check that the rvalue argument still equals its original contents, with valid sizes and balance. Successful updates should still produce exactly the tree the copying update would, and other holders of shared parts should still see no change.